When a proxy is set and a download through it fails, the second attempt currently goes out straight, without the proxy the user picked. A proxy mode with no usable proxy still sends requests, and the random mode can loop without end. Stop does not end every wait, and one slow website can hold a run for a very long time. Failures give no reason. Wanted: a proxy mode never goes around its proxy, and a mode with no usable proxy stops the run with an error box. Stop ends every wait at once. A website's pages share one time budget. The run can say why a download failed.

Today the second attempt after a failed download asks for the https: form of the URL. In random proxy mode it draws another proxy, and the old tests accept that it may also go straight out. The case "only the direct https request works" succeeded by reaching the server directly, and the random-mode test without a usable line counts exactly one direct exchange on the TLS server. So a user who set a proxy can end up connecting without it. I want the second attempt to go through the proxy as well: the same one in single mode, a fresh draw in random mode, and in random mode it keeps trying until Stop. A proxy that answers 502 or hangs up must never be worked around. The TLS server must see no exchange and no refused connection, and the "no proxy" status must never appear.

When no usable proxy exists, the right outcome is an error rather than a silent fallback or an endless retry. For random mode the list can hold only lines that are not host:port, such as an empty line, junk, ":", ":8080" or "host:0". The message should start with "The random proxy list holds no usable proxy." An empty single-proxy host should give "Please enter a valid proxy server address and port." I raise these as an AppError from download, which is probably what shows the error box. The plain GET of "Get Updates", directDownload, should not pop a box. It simply fails and still sends nothing. It should also go through the proxy of the settings instead of going straight out.

Stop currently relies on a hook named disconnectMainClient. That only covers the main client. A request on the second attempt, or the random wait, can outlive the stop. I rename the hook to cutRequests so that it ends whatever request is in hand. The test runs with real default waits against a silent server that accepted the request. It stops 50 ms after the request arrives on the main client or on the second attempt, or when "Waiting random time..." appears. The server must see the exchange cut by the client. After a stop during the main request, nothing may follow on the TLS port, because a stop is not a failure.

A website's contact pages can add up to many attempts, each at the full request deadline. I give the downloader a shared time limit as a QDeadlineTimer. The request in hand is cut when the limit passes, and no later request starts, not even the second attempt over https. Once the limit is set back to Forever, the main client's deadline must again be the configured RequestDeadlineSeconds times 1000. This covers the edge case where the budget leaks into later use.

Runs and "Get Updates" should be able to say why nothing came back. lastFailure holds the reason of the last failed download: text with "Internal Server Error" for a 500, "Connection refused" for a closed port, and "The time limit has passed" for the budget. It is empty after a success or a stop. A proxy that hangs up should fail at once instead of waiting for the read timeout. Qt retries a closed connection, so I only check that at least as many connections were hung up as requests were made.

The test rig needs a helper for single-proxy settings. The guard timer in the unusable-URL test gets a QObject context, so that it cannot fire into a later test. The same context fix is probably worth checking in the other test files that use bare singleShot calls.